The obs_host test program carries its own libobs startup: two global strings for the module and data directories, and a `startObs` that configures video and loads only the velto-obs module. Any other test that needs a running libobs with velto-obs loaded would have to copy this block, and the copies would drift apart. I want this startup shared by every test host. The caller should pass in the module and data directories, the canvas size and the frame rate. obs_host should behave exactly as it does now, including skipping with 77 when libobs cannot start.

Today `main` copies argv[1] and argv[2] into the globals `moduleDir` and `dataDir`, then calls `startObs()`. That function calls `obs_startup("en-US", ...)` and resets video on libobs-opengl at 30/1 fps with base and output size `width` × `height`. It asks for BGRA output, 709 colorspace, full range, GPU conversion and bicubic scaling. It then adds the module path and walks `obs_find_modules2`, opening and initialising only the module named "velto-obs". It returns whether that module loaded. None of this is specific to obs_host except the size and frame rate. The filter's GPU path is being reworked to draw the corrected picture straight out in linear light instead of through an intermediate texrender. That probably calls for more host-side tests, and each one would need this same startup.

I'll move the startup into a header under the tests' obs directory and give it the two directories, the width, the height and the fps as parameters. Passing the paths straight from argv removes the globals entirely. That is better than keeping globals in a shared place, which would couple every host to one hidden state. Once the globals go, this file no longer uses `std::string`, so `<string>` can go too. I still need to check that nothing else in the file relies on it. The shared header must then carry its own includes, such as `<string>` for the module-name comparison.

The moved code must keep every video setting it has now. BGRA, full range and 709 all matter because `drawUntil` and the draw checks compare exact pixel words, and a changed setting would silently shift those values. obs_host passes 30 for the fps, matching today's value. The pin is that obs_host's results do not change. It should still print the skip message and return 77 when there is no display or the module fails to load, and its drawn-pixel expectations should still hold against the new direct-draw filter path.